The board's options (--http, --http-max-clients, --history) have their --help lines kept as a string constant beside the option-parsing code. The rest of --help lives elsewhere. The help text should be maintained in one place, so that these options' help stays consistent with the rest and is easy to edit.

Right now the board options file defines kBoardUsage, a C string with the help lines for --http [ADDR:]PORT, --http-max-clients N and --history FILE. The header exports it with extern so that the CLI's UsageText can splice it into --help. The --help text is therefore split across files: the rest of the usage comes from the CLI side, and the board's lines sit next to ApplyBoardOption. I want UsageText to be the single source, with its comment saying the text is hosts/cli/usage.txt. Once that is true, the board module should no longer carry help prose at all.

I will delete kBoardUsage and its extern declaration. Then I will check that nothing else refers to it, probably only UsageText's concatenation. The board lines need to move into usage.txt word for word, including the 127.0.0.1 default, the token-file requirement, the default of 64 clients and the 7-day / 1,000,000-result history note. A test should check that UsageText's output still contains these option descriptions.